When a new game starts at a different level, the level number is drawn over the previous one, so both digits show and the number becomes unreadable. The level display should show only the current level, cleanly, each time it is redrawn.

Right now 描画_レベル prints the "LEVEL" label with its shadow, then the level number twice: black at (0.1, 0.1) and white at (0, 0), size 12. Nothing is erased first, so the old number stays underneath. The existing test even asserts that no rect is drawn. When the level changes, the new digits land on top of the old ones. I want to fill the number's place with the green background first, using 描画_四角形 at 0,0. The area is 300 by 360 twips, which is enough to cover the number and its shadow offset. I'll name those sizes as constants next to kColumnNumberBand. I clear only the number and leave the label alone. The label never changes, and wiping it would only cause flicker.

The level test should then expect exactly one rect, "rect 0 0 300 360 2". On the drawing surface side, reprinting the same text at every game should replace the older copy rather than pile up. Otherwise the call list grows, and anti-aliased edges darken with each layer. A text in a different colour must still count as a separate text. The random-picture test needs distinct strings so that a reprint doesn't change what it checks.